When the local fake stack restarts, every fake comes up on a new loopback port. An application that is still running loses touch with the restarted stack. A browser's "always open" choice for the authority no longer matches either. Each fake at an address of its own should come back on the port it had last time, whenever that port can still be had, so a restart goes unnoticed.

Right now LocalStack keeps each fake's data in "<name>.json" in the data folder, so accounts and sessions outlive a restart. Ports are never recorded, so each start hands out fresh ones. The fix is a ports.json in the same folder. The constructor reads it into a saved object. If the file is unreadable or missing, the object stays empty and the fakes get new ports. In add(), a fake with no host, meaning one at an address of its own, is moved to its saved port. I only do that when the value is between 1 and 65535. A fake mounted on another fake's host has no port of its own, so I mark each Entry with ownAddress and skip mounted ones both when reading and when writing. If the saved port is taken by now, moveTo presumably falls back to a new port, and that port is the one savePorts writes next.

savePorts writes name-to-port for the own-address entries. It uses a QSaveFile so a partial write never replaces a good file. It throws through failWith, naming the file, when the write fails. It still needs to be called from start, after the services are listening. I should check that moveTo exists on FakeService and how it behaves on a busy port. Tests should cover these cases: a restart that reuses saved ports, a mounted fake left out of the file, a port that is taken being replaced and rewritten, and an unreadable or garbage file falling back to new ports.